The exit utilities still use names that say little or mix languages: exit_info, exitinfoline, virhemessu and new_unit, with parameters such as txt, errormsg and specificmsg. Readers have to guess what each one does. I want them renamed so the name says what the function does: build the exit message line, exit with a message, abort with a message, find a free channel. Behaviour and output text must not change. Callers and the tests need to follow the new names, and the tests should keep checking the same outputs.

Right now exitinfoline builds the message line by appending each float to the text, trimming trailing blanks before each value. exit_info writes that line to the error unit, then the program-name line, then the "Hoofdprogramma wordt nu afgesloten met exitcode:" line. It then stops with exitcodeof(exitcode) & 0xff. virhemessu writes the error text, the detail text and an "aborted at" timestamp to the screen and warning units, then calls stoprun. new_unit returns the first unit from 10 to 100 that is not open, and aborts otherwise. None of that is wrong. The only problem is that the names hide the intent.

I'll rename them exitmessageline, exitwithmessage, abortwithmessage and freechannel, and rename the parameters to text, errortext and detailtext. I'll keep the literal "ERROR(new_unit)" in freechannel's abort call unchanged, because it is output text and this change is not meant to alter any output. I considered also rewording the Dutch messages, but that would change what users and the tests see, so they stay as they are. The header declarations and every caller must be updated too. I still need to check across the project for other uses of the old names.

The tests get renamed to match. They should run through runinprocess and check the kind of stop: stopkind::exitcode for the exit path and stopkind::programstop for the abort. They should still pin down the exact message line formats, including the 1100-character line with no length limit. They should also pin down the status for negative codes (-1 gives 255), that abort writes nothing to the error stream, that fort.9 matches the screen output, and that the first free channel is found starting from 10.